Today the companion figures always estimate the delay between source and processed signals themselves. That blocks work that wants to estimate the delay early, for example on another thread before the activity flags exist. Callers should be able to supply a delay they have already estimated, and the results must stay identical.

At present measureCompanionFigures returns empty figures when count is non-positive or a pointer is null. Otherwise it calls estimateDelay(source, processed, count) itself, then copies samples, method and waveformCorrelation into the figures. The delay estimate needs no activity flags, so in a side-by-side run it could start early on a helper thread. The function's fixed internal call prevents that. I'll add an overload that takes a const DelayEstimate&. The existing signature becomes a thin wrapper that estimates the delay and forwards it, so existing callers behave exactly as before.

I'm keeping the early-return guard in both overloads. It keeps estimateDelay away from null or empty input, and it still protects the new one when it is called directly. The header needs only a forward declaration of DelayEstimate. The analyzer's threaded path then has to pass in a precomputed estimate, which still needs wiring up. A test should check that single-threaded and side-by-side runs produce bit-identical companion figures, with measured set.